The grids' column widths ignore what each column holds. Spare width goes only by page widths and a fixed destination sample, so numbers and codes get squeezed or padded and long destination names get cut. Each column should be sized by its kind: numbers and codes shown whole, destinations readable, names taking the rest.

Today MontaGrade sets some columns' alignment and some columns' widest sample text, and the destination column COL_LOCAL gets a fixed sample, amostra::DESTINO. Nothing tells the grid which columns hold numbers, codes, names or a destination. So the grid can't share its width by kind: it can't keep codes and numbers whole, size the destination by its loaded names, or hand the rest to the name column. The grid now takes a kind per column through defineTipoColuna. I mark COL_NUMERO, COL_QUANTIDADE and the PIS and COFINS columns as Numero, COL_CODIGO as Codigo and COL_NOME as Nome.

The destination column goes through DefineColunaDestino rather than a raw kind, and I drop the fixed DESTINO sample here so the helper owns how a destination column is set up. The pages with PE grids (PENFA, PEDSI, PEDI) and ConfiguraGradeItem need the same treatment. The grid test should check the order of sharing: wide, only enough for the destination, narrower than the least widths (the grid scrolls inside itself), and no rows.